When a vectorizing run is aborted, whether because the user changed a setting or closed the window, the potrace child keeps tracing until it finishes or times out. Quick successive changes pile up wasted work, and closing the window is held up by a tracer that nobody needs any more. An aborted run should end its potrace child promptly. It should leave no process or temporary folder behind and deliver no result.

Today run_potrace_child starts the child and then blocks in one waitForFinished call for the full settings.timeout_ms. If that call times out, it kills the child and throws Error. The worker's abort flag is only checked after the call returns, so an abort has no effect while potrace is running. The cause is that one long wait. I will wait in short slices of ABORT_POLL_MS instead. Between slices I check a const std::atomic<bool>* abort passed in by the caller, and I measure the time-out myself with a QElapsedTimer. The abort pointer defaults to nullptr, so other callers keep working.

On abort I kill the child, give it the same 5000 ms waitForFinished to go, and return nullopt. That matches "potrace cannot serve", and the temporary folder is still cleaned up. The time-out branch kills the child the same way before it throws, so both share one small lambda. If the child ends on its own, waitForFinished returns true and the loop ends. I check abort once more after the loop, because an abort can land just as the child exits, and I should not parse an SVG then. vectorize_picture passes its flag through and returns nullopt when aborted, so the fallback tracer is not run by mistake.

Tests should check that abort ends the worker in well under the 30 s sleep of a fake potrace. Using exec matters here, so the recorded pid is the sleeping process. The tests should also check that the pid is dead, that no velmora-potrace-* folder remains, and that finished never fires. The "stubborn worker" close test can no longer lean on a slow tracer, so it needs an injectable worker factory.